When the animals-out form books a sales group, it takes whatever animals are tagged at the moment OK is pressed. That set is not necessarily the one the form showed. If another window or another computer changes the tags while the form is open, the group books the wrong animals. An animal someone else has already booked out can also be booked out a second time. A change of an existing group has the same problem.

The form should book exactly the animals it listed. Each of them should be booked only while it is still in the herd, or, for a change, while it is out in this same group. Otherwise nothing is posted and the user is told why.

Today `listedAnimals(Session&)` walks A01 by code and keeps every animal with Checked 1. The header calls this "the animals the form lists", and both the form and the booking derive the group from the tags as they stand. Nothing ties the booking to what the user actually saw. Inside the transaction the out line is written after `fetchAnimal`, but the animal's status is never checked again. So an animal another user booked out meanwhile gets a second out line.

The fix is to make the list an input. `AnimalsOutInput` gains an optional vector of codes, kept in code order. The form holds its own list. On opening a change, that list is the group's own animals, which needs a new `salesGroupAnimals` query. When the user comes back from SELECTANIMALS, the form takes the tags as they are at that moment. After that, OK books those codes. I considered re-reading the tags at OK time and warning the user if they differ from the list. That still leaves a window between the read and the write, and it doesn't stop a double booking.

The real guard belongs inside the transaction. After the animal is fetched there, I check that it is in the herd, or, in Change mode, that its SalesGroup is this group. Otherwise the write is refused with `notInHerdText(code, outGroup)`, the transaction rolls back, and nothing is posted. The text names the other group when one is known. The other group posting paths (camp changes and documents) are moving to the same "listed codes" idea through `ListedCodes` in chosen_animals. I'll keep the sales group consistent with that, though its list also has to admit animals that are already out in the group itself.

`ListedAnimal` also needs the animal's Status and SalesGroup, so the form can show and judge them. That means a second `listedAnimals` overload that reads a given list of codes together, in the order given. If a listed animal has since been deleted, it should come back as a NotFound read that names the animal, not be dropped silently. Leaving `animals` unset keeps the old behaviour for callers without a form: a new group takes the tagged animals, a change takes the group's own. If reading the tags fails when leaving the tag list, the form keeps its previous list.

Tests should cover the following:
- A form list booked while the tags differ books only the listed animals.
- An animal booked out elsewhere before OK makes the whole group refuse with its code and that group number, writing nothing.
- A change re-books animals already out in the same group, but refuses ones out in another group.
- A listed code that no longer exists fails the read with its name.
- The unset list still books the tagged animals.